The `model/SessionAccess.h` header is a grab-bag. It mixes slot-label formatting with bank constants and edit-session access, and code across the project reaches into it through `using namespace SessionAccess`. The banks dialog headers also sit beside non-UI bank code. I want slot labels, bank limits and session types to each come from a clearly owned header, and the bank dialogs grouped under a `ui` folder. This particular test file must keep compiling and testing the same behaviour after the move.

This test pulls in the bank dialogs from the flat `banks/` directory and includes `model/SessionAccess.h`. It relies on `using namespace SessionAccess` so that the write-dialog test can call `slotLabel(c.bank, 6)` unqualified when it checks the label of row 6 in the slot list. With `SessionAccess` being split up, the label function lives under `SlotNames`, session types come from `model/EditSession.h`, and bank constants such as `HoldingBank`, `SlotsPerBank` and `BankBound` belong to `BankImage`. The dialogs move to `banks/ui/`.

Here the fix is mostly mechanical. I point the four dialog includes at `banks/ui/`, replace the `SessionAccess` include with `EditSession.h` and `SlotNames.h`, and drop the `using namespace SessionAccess`. I could add a `using namespace SlotNames` instead, but I'll qualify the one call as `SlotNames::slotLabel`. That matches how the other callers are being rewritten and avoids spreading a namespace over a test that also uses `ProgramCategories`. The test still pins down the same things: the bank combo has 4 entries, the slot list has 99 rows, and row 6's first column equals the shared slot-label formatting for that bank. Comparing against the library function rather than a literal string keeps the test robust to label format changes. Other files that include `SessionAccess` or use its constants need the same treatment. I still have to check that nothing else in this test depended on the dropped namespace.